Undo and Redo are meant to give back every value exactly as it was, not as a project file would keep it. The test for this checks only a ruler, a line speed and a text height. It does not check a barcode or a picture. A barcode's text position typed as 21.0605 could come back as the float 21.0604992, which shows and saves as 21.060. Its empty fixed text could come back filled with the code's content, because reading a file does that. A picture's dot width has no key in the file, so a round trip through the file would lose it. The test should cover these values. It should also check that File > Save after Undo and Redo writes the very bytes it wrote before.

UndoTest, UndoAndRedoGiveBackEveryValueExactly, builds a layout with an arc ruler, a line and a text. It sets a line speed of 1.2345 and a text height of 3.14159, adds a line, and presses Ctrl+Z, Ctrl+Y, Ctrl+Z. After each key it compares the ruler settings, the speed and the height with what they were. Only at the end does it save, and it then just counts the decimals in the file. So two things go unchecked. One is values that a project file cannot carry faithfully. The other is whether the saved output is the same as before the undo cycle.

Three such values matter. A barcode's horizontal and vertical text positions (edit1021, edit1022) typed as 21.0605 and -21.0605 must show as 21.061 and -21.061. Any narrowing to float on the undo path would show 21.060. The barcode's fixed text is empty as made, but reading a file sets it to the code's content, so a snapshot restored by reading would differ. The picture's dot width (edit1169) has no key in the file at all. I add a barcode and an imported picture (squares.bmp, through the Qt picture decoder) and set these fields. I read the dot width back as a fourth element of the values tuple and compare it on every Ctrl+Z or Ctrl+Y like the others.

For the bytes, I move the first File > Save to before the line is drawn and keep what it writes as `before`. After the undo cycle there are five objects again, and a second File > Save must write exactly `before`. The old decimal-count check stays after it.

After the keys I also select the barcode by its row and open its Barcode page. The shown text must equal what was shown before, and the fixed text must still be empty. Here the test relies on showing a page not touching the object. The barcode page's LoadFromObject and LoadAdvancedValues now reach the code through a const GetObjectAs<const CObjBarCode>, and the picture size page does the same with CObjImage. So the page loaders cannot change the object they show. In the test I fetch the barcode the same const way.

This test now needs the scripted file dialog twice: for the picture import and for the first save. UndoTest and SavedLayoutTest each set up and tore down their own ScriptedFileDialog. I pull that into one shared ScriptedFilesLayoutTest. Its SetUp installs files_ and its TearDown clears it after LayoutWindowTest's own. UndoTest and SavedLayoutTest derive from it and drop their copies. I include CObjImage.h for GetDotWidth.

The test must pin down several things. The shown pair "21.061 -21.061" must hold both before and after the cycle. The dot width must be exactly 2.5f. The object count goes to 5 after the import and is 5 again after the final Ctrl+Z. The barcode is at index 3 and the picture at index 4, so the indexes must line up with the order the objects are added. The saved bytes must be equal, not just close. I update the comment above the test so it names each of these values and says why each one matters.